While a take is recording from an input, Enter and Ctrl+C only register when the recorder happens to ask whether to stop. The recorder should wait on standard input and the interrupt signal directly, so both act at once. It should also learn when typed input has ended, so it stops watching a stream that has closed.

Today LineEntered keeps a function-local static, computed once, that says whether standard input is a terminal or a pipe. It drains whatever is readable with a zero-timeout poll and reports whether a newline came through. The record command wraps that call, together with InterruptSignal, in a stopNow callback. The recorder can only call that callback now and then, so a keypress waits for the next check. I want the recorder to hold the stop token and a descriptor it can wait on alongside the sound input. So I move the static into a shared helper that returns a reference, and add KeysInput, which returns STDIN_FILENO while input is watched and -1 otherwise.

The subtle case is end of input. A pipe at EOF polls readable forever, so a recorder that keeps waiting on it would spin. LineEntered therefore gains an optional closed out-parameter set to !watched. It defaults to nullptr, so existing callers stay valid. Since the flag is shared, KeysInput should probably return -1 once the loop has cleared it at EOF. That needs checking against the read loop. A regular file reports closed straight away, because it is never watched. Tests should cover several cases: a pipe with a line written gives true; a closed pipe sets closed and then KeysInput returns -1; a regular file gives -1 and types nothing. The record command's request switches to stop, keys and readLine. The recorder itself still needs a look so that it uses those fields.